The end-to-end test that runs real mail programs (fetchmail, an IMAP client over a socket) keeps its own copy of a substring-counting helper and pulls Maildir helpers from a test-local header that other suites also use. Each suite now duplicates these. It also ends its main scenario with a fixed three-second sleep, meant to let a wrong second verdict show. On a loaded machine that may be too short, and on a fast one it wastes time. The test should share the common helpers and wait on the host's own progress rather than on wall-clock time.

Today this suite includes a local "maildir_helpers.h" and calls MakeMaildirFolder, UniqueName and Deliver through an unqualified `testing::`. Inside `vexmor::plugin`, that resolves to `vexmor::plugin::testing`. It also defines its own CountOf, a loop of `find` calls that counts occurrences of a string in the log. At least three other process and end-to-end suites carry the same pattern, one of them with the identical CountOf. The Maildir helpers and WaitUntil are moving to shared headers under `vexmor/testing/` (maildir_fixture.h and wait.h), so this file has to follow them.

The namespace is the main trap. The suite sits inside `vexmor::plugin`, so `testing::X` still means the plugin's testing namespace, which keeps HostProcess and, probably, the new host-settling helper. Each moved Maildir helper therefore has to be written as `vexmor::testing::MakeMaildirFolder`, `vexmor::testing::UniqueName` and `vexmor::testing::Deliver`. WaitUntil and CountOf come in through using-declarations from `vexmor::testing`, next to the existing ReadFileOrEmpty and WriteFileOrDie. I'd rather qualify the few Maildir calls where they appear than add more using-declarations. That keeps it obvious which helper comes from which layer. `using testing::HostProcess` stays as it is. With the local CountOf deleted, the unqualified calls in WaitUntil lambdas and EXPECTs pick up the shared one. Its counting has to match the old behaviour, overlapping matches included, because the reporting counts are asserted exactly.

The real fix is the sleep. The test moves a message through IMAP and waits until "Reporting of an e-mail is completed" appears twice. It then sleeps three seconds before asserting that the message went to the root folder ("") and that the counts are still exactly 2 reports and 1 "Not SPAM". The pause is there to catch a second, wrong verdict. The host holds an arrival for about two seconds to decide whether a person moved it, so a wrong verdict could come after that. A fixed sleep only guesses at scheduling. I'll instead call the plugin-testing settle helper with the profile, the message state file under the install directory, and a count of 4. The other suites are getting the same helper in place of their 1500 ms and 3 s sleeps, using its default count.

I pass 4 and not the default because this scenario has to wait out that two-second window. I still need to confirm that four of whatever the helper counts (host ticks, probably observed through the message state file) really adds up to more than two seconds. If a tick is shorter, 4 is too small. The comment should state the reason for the number so nobody lowers it later. The call goes inside ASSERT_TRUE, so a host that stops making progress fails the test there and doesn't let it pass silently.

Edge cases: if the host hangs, the settle call has to time out and not block forever. That depends on the shared helper and needs a look. The earlier Fetch path and the seed report made with Deliver into ".Spam_Posted/" behave the same after the move. Only the namespace changes, as long as the fixture functions keep their signatures and the same tmp-then-rename delivery. Elsewhere, the scanner header drops its Maildir watch in favour of the store's new-mail events. The fixture helpers must not depend on anything that goes away with it.

To test this, I'll run the suite where fetchmail and the IMAP server exist. The assertions to hold are: exactly two reports and one "Not SPAM" completion after settling, and the message found only in the root folder. The suite should also run noticeably faster than before and not flake when the machine is under load.